The transfer-function stage, which derives F(s), P(s), the poles and E(s) from the optimised X and Y, works only in the fixed `extended` precision. It is tied to the whole program state and its user interface. For high filter orders that precision is not enough. The optimisation stage is already meant to run in either `extended` or a wider real type. This stage should also run in either type, against the same computation context the optimiser uses. That way a high-order design can be carried through to its poles and E(s) without dropping back to `extended`.

Today this header declares `derive_f_and_p`, `normalise_band_edge`, `poly_w_to_s`, `poly_mirror_product`, `poles_and_e`, `e_from_poles` and `root_angle` with concrete types. These are `TState&`, `TUserInterface&`, `TFilter`, `TPoly`, `TPolyStack` and `extended`. They read the stack, the roots and the tolerances out of `st`. The optimisation header is being made generic in R and takes a `TComputation<R>`. While this stage stays in `extended`, that type cuts the wide pipeline short. So I make each declaration a template over R. The state/UI pair becomes `TComputation<R>& c`. The polynomials become `TPolyOf<R>` and `TPolyStack<R>`, and the filter becomes `TFilterOf<R>`.

I prefer templates to a runtime choice of type or overloads, because that matches how the optimiser is being written. The header then needs only "engine/computation.h" and can drop the model and numeric includes. In `e_from_poles` I rename the scalar from `c` to `k`, since `c` now names the computation. `root_angle` takes `const R&` and returns R. Its argument can no longer be deduced from literals, so callers and tests have to spell out `root_angle<extended>`.

The comments change with the code. They now point at `params.norm`, `params.fnegativo` and `c.roots` rather than `st.params` and `st.roots`. In the implementation, tolerances come from `c.tol`. The band-edge Newton loop should probably stop at rounding level in terms of R, not `extended` epsilon. It also needs to respect `c.interrupted` after normalising, and it can ask `c.widen` before logging a convergence failure.

The source file needs explicit instantiations for `extended` and the wide type. The tests move to an engine object. They should pin down that the first-order case still gives pole −2, E = s + 2, and the same log lines. The mirror product should still give 1 − u with cte 9. The normalisation tests should still hold K(1) to 1e-15 of the expected value.